The control surface's server always listens on 127.0.0.1:7890, and nothing outside it can change that. Tests and other programs that link the plug-in in need to choose the listening address or port, for example so tests don't collide with a real instance on 7890.

Right now KEMEngineControlSurface builds its member mServer with a default-initialized ServerOptions{} and mClientMessages, in its in-class initializer. So every instance listens where the ServerOptions defaults say, which is 127.0.0.1:7890. Tests that construct a surface, or that go through the plug-in entry point, therefore all fight over that one port. I'll have the constructor take a const ServerOptions& that defaults to {}. That way existing callers keep the current behaviour, and mServer gets built from options in the constructor's initializer list instead. mServer refers to mClientMessages, so it still needs to be declared after mClientMessages. Since mServer is already declared later, I'll keep that order.

Instances created by the host through CreateInstance can't pass options directly. So the module entry keeps process-wide options and hands them to the constructor, with a setter that linking programs call before creating an instance. On the test side, I need a TestServerOptions helper on TestPort(). ServerTest::Start should set it, and PortAccepts and HoldLoopbackPort should default to TestPort(). Tests should check that a surface attached with test options accepts on the test port, and that a refused host suite leaves that port closed.